Other code needs the exact bytes that setenv.bat should hold for an install directory, without writing the file. Today those bytes can only be produced by writing the script. One place should decide the script's contents, so the installer can compare or preview it against what is on disk.

Today WriteEnvironmentScript does everything in one pass. It refuses a directory holding a line break. It converts the directory to the OEM code page with ToOemText. If there is no exact form there, it falls back to ShortPath, and it refuses a short path that is empty, holds a ";", or has no OEM form. Then it builds the line with EnvironmentScriptLine and puts the bytes in place. No caller can get the text alone. Copying that logic elsewhere would let two versions drift apart, so I'll split the text-making part out into EnvironmentScriptText. It returns std::nullopt wherever the writer used to return false before writing.

WriteEnvironmentScript then calls it and keeps its own handling of PutBytesInPlace: a placed script or a kept read-only one still counts as success. The header needs <optional>. Tests should pin down four things. An exact OEM name goes straight into the line. An inexact one falls back to the short form. A line break, an empty short form, or a ";" gives nullopt. What WriteEnvironmentScript writes matches the new function's text.